The asset generator tests are slow. Every run of the suite regenerates a full asset tree in its setup, even though the build has already produced the test assets. That setup generation is only needed by the determinism check, which compares two runs. The other tests should read the assets the build already wrote. Only the two-runs test should pay for generating trees, and it should clean up whatever it creates. The program benchmark test is also slower than it needs to be.

Today SetUpTestSuite in the AssetGenerator fixture calls Generate("assets-a") and keeps the result as root_. TearDownTestSuite then restores the previous asset root and deletes root_. Every test reads from that freshly generated tree. TwoRunsWriteTheSameBytes also generates "assets-b" and compares it against root_. So the suite always pays for one full generation, and the determinism test pays for a second. Because the build already runs the generator into the test asset folder, I can point root_ at testing_support::TestAssetRoot(), which means including the gl_test_context support header. The teardown then must not delete root_, since that folder belongs to the build and other tests use it, for example the program test that passes it as --data. Teardown only restores the previous root.

The determinism test still needs two fresh runs that it owns. Comparing the build's tree against one new run would also be a valid check. I prefer two explicit runs, "assets-a" and "assets-b", so the test doesn't depend on how the build invoked the generator. The test asserts that both are non-empty, compares them, keeps the under-25 MiB size check, and removes both directories at the end. The separate program test can drop from 4 to 2 steps a second, which lowers its expected step count from 802 to 402.